Two DVD authoring tests build their input streams by running ffmpeg. The tests are StreamsWithoutNavigationPacksGetThemInserted and AttributesSayWhatTheVobsHold. ffmpeg currently encodes with whatever threading it picks by default, so the input files can vary from machine to machine or from run to run. The tests should produce the same inputs on every host, so that their results are reproducible and failures can be trusted.

Both tests shell out to ffmpeg with lavfi sources (testsrc and a 48 kHz sine) to make small MPEG program streams. They then hand those files to AuthorJob. The first test uses `-target pal-dvd` with mp2 audio. The second uses per-row picture sizes and options. Neither command sets a thread count, so ffmpeg picks one from the machine's core count. Multi-threaded encoding can change how the encoder makes its decisions, and that can change the bytes of the stream. The DVD assertions afterwards inspect pack layout and stream attributes, so an input that shifts with the host makes the tests depend on where they run.

The simplest fix is to pin ffmpeg to a single thread in both command strings. I place `-threads 1` after the other options and right before the quoted output name, so it counts as an output option. Fixing the seed of the sources would not help, because testsrc and sine are already deterministic and the variation comes from the encoder. Any other test helper that runs ffmpeg probably needs the same option, and I should check for them.